The spool always reads long values from its source through streams, converted to each column's declared representation. For ODBC drivers that is right, but SQLite and in-memory sources already hold every fetched row whole, so streaming only adds copying. It also leaves a known mismatch: a bytes binding on a long text column gives the declared representation rather than the form the source held the text in. For sources that keep their rows in memory, the spool should take long values the way it takes other values and give exactly what the source gives, while streamed sources keep working as now.

Today Spool::bindSource walks the source's columns and sets each capture column's stream flag from isLongValue(info) alone. A long column is bound as DBTYPE_IUNKNOWN and read through its stream in the declared representation. Every other column is bound as DBTYPE_BYTES | DBTYPE_BYREF, so it points at the bytes the provider holds, and later bindings convert from the same source the provider converts from. That split fits a driver that hands out long data piece by piece. For a source whose row is already in memory, though, the stream is a detour: it costs a copy, and it pins long text to its declared form.

The cause is that the spool cannot tell the two kinds of source apart. I will add a virtual on Rowset, holdsRowsWhole(), defaulting to false, and document it as meaning that a fetched row's values, long ones included, are already in memory. MemoryRowset overrides it to return true, and the SQLite rowset is the case the comment names, so it should say true as well. bindSource then streams a column only when the source does not hold rows whole and the column is long.

I considered two other routes. Checking the concrete source type inside the spool would tie the spool to particular providers. Asking currentValueKind per value would be too late, because the bindings are fixed before any row is read. A per-source capability answered once at binding time matches how bindSource already decides everything up front.

Binding long values by reference on SQLite leads to an edge case. currentValueKind calls sqlite3_column_type, and after getData has read a column as text or blob, that type may no longer be the one the value had when it was read. So SqliteRowset should note the type of each column it reads inside getData and return it from currentValueKind as long as it is still the same row. I will track that with a counter that step and restart both increment, so a stale record is never used after the cursor moves. Peeked and off-row states keep returning nullopt.

The tests need both paths. MemoryRowset now says it holds rows whole, so it exercises the by-reference path. CountingRowset does not override the virtual, so it keeps the streamed path, as a driver would. EveryBindingGivesWhatTheSourceGives should run every case against a whole spool and a streamed spool. The known exception should apply only to the streamed spool: there a bytes binding still leaves out the long text columns, and the test binds ordinals 1, 2, 3, 4 and 6 only. On the whole spool every column, long text included, must match the source byte for byte.

The test that checks the declared representation for bytes bindings should be built on CountingRowset and renamed to say it is about streamed long text. WholeValuesOfAPageStayReadableFromAnotherReader probably means to cover streamed long values kept across pages, so it should move to CountingRowset too. I still want to check the SQLite tests for the recorded-type behaviour, especially reading a kind after getData and after a restart.